The `config` command silently ignores any extra words, so `config show` or `config ""` print nothing and give no sign that anything went wrong. A typo should instead print the command's usage on standard error and report a usage outcome. A correct `config` should report success. Scripts and the console need to tell the two apart.

Right now `ConfigHandler().Run(words, handler)` returns nothing the test checks, and the test's `run` helper only clears and returns standard output. The `IgnoresFurtherWords` test enshrines the old behaviour: extra words give empty output and are otherwise accepted. Other commands are moving to a returned `Outcome` (`Done`, `Usage`, `NotFound`, `Refused`, `Failed`) plus error text on `err`. For example, `changelog` with stray words now prints its usage on standard error. `config` should behave the same way, so `Run` should probably return an `Outcome`, and the handler should reject any word after `config`, including an empty one.

In the test fixture, `run` should clear `err` as well as `out` and store the returned outcome in a member, so every test can check both. The page test should assert `Outcome::Done()`. The test for extra words becomes a loop over `config show` and `config ""`. Each case should expect empty stdout, `Outcome::Usage()`, and exactly the orange "Usage:" heading followed by "  config" on `err`. The empty word is the edge case that matters, because splitting a command with a trailing space produces it.